While an LEQ run holds the meter link, the status poll is paused, so the control panel freezes for the whole measurement: its clock stops and it does not show what the meter reads. The panel should keep updating during a run, about as often as the poll would. The rest of the main window also needs to know when a run takes the link and when it gives it back, for example so the status bar can say "LEQ running".

Today a run leases the link through lease_, and runTick only feeds the LeqSession. Nothing goes to the panel until endRun releases the lease and the poll resumes. Each good read already leaves a status frame in lease_.link().mainResponse(), so I can pass that to connection_.decodeStatus. A second poll that competes for the leased link is not an option. Decoding on every 40 ms tick would make the tick longer, so I count good readings in goodReadings_ and decode one in every kPanelFrameInterval = 500 / kTickMs (12, so 480 ms), which is close to the poll's 500 ms. A good read is any outcome except Failed, FailedOut or Idle. The counter resets in startRun.

For the main window I am adding a runningChanged(bool) signal. It fires true only when a new lease is granted, and false in endRun only if the lease was held before it is released. That way, ending without a lease does not send a false signal that was never matched by a true one. Tests should check that the panel's seconds digit changes during a manual run and how many status frames get decoded, and that the status bar reads "LEQ running" during a run and "On Connection" after a normal end and after a run ended by failures. The log path also moves from the static defaultLogPath to app.paths().leqLog(), and I update its comment.